The pure text and validation helpers (text width, text routines, validation) sit under the database layer, even though they don't touch the database. Separately, session state such as the logged-in user, the company and the program folder is read from loose globals. Move the helpers next to the other base utilities, and read session state from one shared session object. The layers should reflect what the code actually depends on.

In FINSolicitacao::emitir the code reads session state directly from globals. It calls parametros::margem_esquerda_boleto(g_usuario) to refuse boleto emission when no left margin is configured. It also builds the batch PDF path by prefixing g_pasta_programa to "Boletos_" plus a yyyyMMdd_hhmmss timestamp. The file also pulls largura_texto, rotinas_texto and validacao from the db directory. Those helpers are being relocated under base, so these includes must point there or the file stops compiling. The database-specific headers parametros and rotinas_sql stay under db.

I'll switch both uses to sessao().usuario and sessao().pasta_programa, matching what the other boleto, label and menu code is converting to. I won't keep the globals as aliases: a gradual mix would leave two sources of truth for the same login data. The menu's entrar() now writes sessao().usuario and sessao().empresa, so any file still reading the old globals would see stale values. The behaviour should stay identical: same margin check, same message, same PDF name. A test should confirm that after login the margin lookup uses the logged-in user and the PDF lands in the program folder. I still need to grep the rest of the project for leftover g_ references and old db/ includes.